When a return note is posted against an electronic sale, the sale module can cancel that sale and then hand its NFC-e back as authorised. Right now nothing records that the cancellation should be reversed, so the sale wrongly stays cancelled. We need a way to tell when the cancellation must be undone, so the sale stands, returned by this note.

AtualizarSituacaoNFCeOrigem takes the origin NFC-e record. It updates the record only when the record is still awaiting authorisation and the incoming situation is 2, meaning authorised. Otherwise it returns an empty string. Nothing looks at the sale header itself. The header can read Cancelada after the module cancelled the sale, even though the NFC-e comes back authorised. In that case the sale should stand, because the return note now covers it. I'll add a small predicate, Reverte_CancelamentoOrigem, that is true exactly when the incoming situation is authorised and venda.Cancelada is set. That keeps the rule testable on its own and leaves the caller to decide where to apply it, instead of folding it into the record update.

The literal 2 now appears in two places, so I'll name it kSituacaoAutorizada in the header and use it both in the new check and in the existing guard. Behaviour there doesn't change. Where the caller uses the predicate still needs a look. Tests should check that the predicate is true for authorised plus cancelled, and false for any other situation or for a sale that isn't cancelled.